The test support code offers more than one scratch-directory helper. The archive tests define their own private class, named per process id. Other tests use a ScratchDir type, and this source file defines TempDir out of line. I want a single shared, self-cleaning temporary directory type that every test can use, so fixtures stop duplicating it and drifting apart.

Right now this source file defines TempDir's constructor and destructor out of line. The constructor builds m_path from CreateScratchDirectory() converted to a string. The destructor calls remove_all with an ignored error_code. The archive tests carry a separate TempDir that names its directory "calvora_archive_" plus getpid() under temp_directory_path. Its destructor calls remove_all without an error_code, so it can throw. It exposes File(name). Several notice, WinExec and unload tests use a ScratchDir type with Path() instead. I'll make TempDir a complete inline class in environment.h, next to CreateScratchDirectory. It keeps a filesystem::path and exposes Path() plus operator/ that returns a string. Copying is deleted so two objects never remove the same tree. Then the definitions in this .cpp go away, and FileExists gets reformatted while I'm in the file.

Callers need updating. The archive tests drop their local class and the unistd include, and dir.File("x") becomes dir / "x". The ScratchDir uses become TempDir, and whatever defines ScratchDir probably needs a look so it can be removed. Because operator/ returns std::string, .c_str() keeps working at the CFile call sites. Tests should check that each TempDir gets its own fresh directory and that the directory is gone after destruction, even when files are left inside it.